When the manual register search finds nothing, the user sees only a generic "nothing found" warning. That leaves two gaps. Ports that other programs are holding never appear, even though the register may sit behind one of them. And there is no route to the link diagnosis from this point. The result list should show those held ports as entries that cannot be chosen. When the build includes the diagnosis, the "nothing found" message should offer to open it.

Today `BWyszukajClick` adds one row to `LBPorty` for each `m_found` entry. If anything was found, it enables `BPolacz` and selects row 0. A stopped scan reports how far it got. An empty result gives only `portscan::NothingFound` as a warning. The scan result also carries the ports other programs hold, but the dialog drops them. The user never learns that a busy port might be the register.

I'll append the held ports after the found ones, formatted with `portscan::heldEntry`, and give them `Qt::NoItemFlags`. They render greyed and can't be selected. Because they come after the found rows, each found row keeps its index into `m_found`. `setCurrentRow(0)` still lands on a real register, and `BPolacz` stays tied to `m_found` only.

For the empty case I'll reuse the stopped-first ordering. If `showDiagnosis` is empty, which probably means the diagnosis form isn't built in, the plain warning stays. If it is set, I'll ask a YesNo question that joins `NothingFound` with `diagnosis::OfferQuestion`, so there is one box instead of two. Only a Yes opens the diagnosis. I need to include `link/diagnosis.h`.

Tests should pin down these points:
- Held rows come last and are disabled.
- A stopped scan never offers the diagnosis.
- With no callback, the plain message appears.
- With a callback, Yes opens the diagnosis and No doesn't.